Fitting the forward colour tables is repeated for every picture, though the tables almost never change between pictures. Each fit costs about as much as converting a twentieth of a 720 x 480 picture. That is wasted work on every frame, and it should be avoided while giving the same results.

Today FitColorTables rebuilds a TColorFitSet from the nine forward tables on every call. It checks each base against INT32_MIN / 2 and INT32_MAX / 2 and returns false if one does not fit. The converters run once per picture with the same tables, so that work repeats for nothing. I will add a cached variant that keeps the last tables, fits and result in a thread_local record. Keeping it per thread avoids a lock and any sharing between encoder threads. I will declare it next to FitColorTables in the header.

The key is a memcmp over the bytes up to offsetof(..., YInv). Only the forward tables, RY through BCr, feed the fit, so a change to the inverse tables alone should not force a refit. This relies on the forward tables coming first in the struct with no padding that could hold stray bytes. I should confirm that layout in the struct. A Valid flag covers the first call. A failed fit is cached as well, so failing tables are not refitted each picture.

Callers still need a look to decide which of them should switch to the cached variant. A test should check these cases:
- Repeated calls with the same tables return the same fits as FitColorTables.
- Changing one forward entry triggers a refit.
- Changing only YInv or later tables keeps the cached result.
- A failing table set returns false every time.